Three crash tests (the state file, recovery copies and the saver) each hand-write the same loop. The loop kills a child after system call 1, 2, 3 and so on until the child finishes normally, checks the file after every kill, and then requires a minimum number of kills. The three copies have already drifted. The goal is one shared way to run this pattern, so the tests stay consistent and a new kill test is short to write.

In killedWhileWriting, the state-file test loops over call numbers, labels each row with a RowLabel, and builds an environment with QBFAULT_KILL_AFTER set to "call:folder". It runs the child, checks the file, and breaks on a normal exit; otherwise it counts the kill. At the end it asserts kills >= 4. The recovery test and the saver test repeat this loop, adding an optional QBFAULT tmpfile fault and, for the saver, LD_PRELOAD. The copies differ in small ways: the state test checks exitCode and content inside a QVERIFY, the saver uses two QCOMPAREs, and only two of the three log the number of kills. I will move the loop into a shared header, KilledAfterEachCall.h. It provides killAfterEachCall(minimumKills, body), which gives the body the call number and a QProcess, and killedAfterCall(call, folder, fault, base environment), which builds the environment.

The body then only sets the environment, starts the child, and checks the result. On a normal exit it compares the content with the new state. The exit-code check and the kill count move into the helper. Nested QVERIFY failures return from the lambda, so the helper probably has to check QTest::currentTestFailed() and stop looping. The minimum kill counts stay 4, 7/6 and 6/5. The saver's childEnvironment loses its kill and fault arguments and is passed in as the base environment, because that test itself runs without qbfault preloaded. A test should confirm that each suite still reaches its minimum kill count and fails if the child never exits normally.